When a read from a container image such as an EWF image hits a damaged chunk, the reader only learns that the read failed, not which bytes failed. The whole damaged chunks should enter the reader's map as failed sectors. Then the surrounding good sectors read on without probing around them as if the disk were failing.

Today CKivContainer::IsDamaged takes the lock and forwards to DoIsDamaged, which only answers yes or no for an overlap with [nOffset, nOffset + nBytes). The EWF implementation walks m_damaged and returns at the first overlapping area. Readers that see a damaged read can only set EIO. They have no bounds to record, so the failure is treated like an ordinary bad read. I want the query to hand back the damaged [first, end) areas themselves. I'll rename it to Damaged, with DoDamaged underneath and an optional output vector. It still returns false when nothing overlaps, so callers that only need the yes or no can pass null.

The EWF override now has to collect every overlapping area instead of stopping at the first. It keeps the same overlap test and appends only when pOut is non-null. Both container readers then pass each returned area to MarkDamaged before failing with EIO, and the header needs <utility>. A test should cover several overlapping chunks, each entering the map whole. It should also check that adjacent undamaged sectors still read, and that a null pOut still reports damage.